Typed numbers are read inconsistently. The shared reader rejects « 1 250,5 » written with an ordinary space, while the number fields strip every blank and so accept nonsense like « 12 50 ». Numbers should be read as French people write them: thousands grouped by spaces, misplaced spaces refused.

Today `lireNombre` trims with `trimmed()`, removes only U+202F and U+00A0 anywhere in the text, turns commas into dots and hands the result to the C locale. A plain space between thousands therefore fails. `NumberField` works around this with its own `withoutBlanks`, which drops every space character wherever it sits. That accepts « 12 50 » as 1250, and it tries the user's locale before C. I want one rule in the helpers: a new `sansGroupes` matches the trimmed text against a pattern. The pattern allows an optional sign (including U+2212), then either a single run of digits or a first group of one to three digits followed by groups of three separated by a plain, no-break, narrow no-break or thin space. Decimals and an exponent may follow. Only after a match does it strip the spaces.

`lireNombre` then builds on that and keeps its contract: empty text gives none with `ok` true, and anything unparsable or non-finite, such as « 1e999 », gives none with `ok` false. `NumberField::parseDecimal` just delegates to it. `parseWhole` uses `sansGroupes` followed by a C-locale `toLongLong`, and the local helper goes away. Tests should pin three kinds of space giving 1250.5, « -12 345 678 », and « 12 50 » refused with `ok` false.